The engine's error type goes by two names: EngineError, and ConversionError, an alias kept "under the name the conversion's callers know". The window texts, the main window and the tests use one name or the other for the same thing, sometimes side by side. The alias should go, so the whole GUI refers to a single error type. Readers should no longer wonder whether the two differ. No user-visible text or behaviour should change.

Right now ConversionError is only a using-alias for EngineError. WindowTexts already takes EngineError in why and levelEvidence, but it takes ConversionError in targetState, conversionFailed, undoFailed, undoFailedTitle, conversionFailureText, undoFailureText, convertAnyway, whatFailed and fileAndReason. MainWindow is just as mixed: it holds std::expected<ConversionPreview, EngineError> next to std::expected<ConversionReport, ConversionError>. The alias adds no type safety, since both names are the same type. It does suggest a distinction that doesn't exist. I could keep the alias and use it everywhere instead, but EngineError is the real struct name, and runConversion, undoConversion and the preview all return it. So I'm standardising on EngineError and deleting the alias next to the struct.

Once the alias is gone, every remaining use must be renamed or the build breaks. That covers the WindowTexts declarations and definitions, MainWindow::askConvertAnyway, the expected types in checkChoices, convert and undoLastConversion, and the test that builds errors with designated initialisers across FileRole and Step. Other users of the old name elsewhere in the project still need a look. The function bodies stay as they are, including the tr strings and the Step::Changed checks, so the produced texts can't change. The existing test that collects conversionFailed and undoFailed lines for every role and step should keep passing as it stands. The best proof is a clean compile with the alias removed.